While a replace-all runs in the find dialog, it gives control back to the event loop in slices, and the user can still issue commands in that gap. Changing tag case from the Edit menu, pressing Ctrl+Z, typing into the document, or pressing Esc and then reopening Find all currently go through. They can change the text or the dialog under the running operation, so matches get skipped or miscounted, or the dialog ends up in the wrong state. Such commands should be refused until the run ends. Every match should then be replaced and counted, and the dialog and editor should be left usable.

The replace-all loop yields to the event loop between slices, and the test lowers the slice with setEventSlice(0) to make that happen. The existing tests editDuringReplaceAll and closingDocumentDuringReplaceAll already deal with two things that can happen during those yields. The other routes into the document or the dialog are probably not guarded. These are the HTML tag-case menu command (mnuEditHtmlLarge_Click), the undo shortcut on the view, plain key input to the TextView, and Esc on the find field followed by mnuFindText_Click. Any of them can change the text the loop is walking, or close or reset the dialog while it still holds state from the run.

I prefer to refuse these commands for the length of the run rather than let the loop resync after each one. Resyncing after an undo or a tag-case rewrite means recomputing positions and the count against text that changed in unknown ways, and the result would be hard to make correct. A single "replace-all in progress" state that the menu handlers, the view's key and undo handling and the dialog's Esc and reopen paths all check is simpler. It also keeps the reported count exact. I still need to confirm how the earlier edit test expects typing to behave, so this does not contradict it.

There are edge cases to watch. The undo stack has a user step from before the run, and an undo that is refused must not pop it. The view must not stay read-only if I lock it for the run, and the find button must be enabled again afterwards. Refused keystrokes must not be queued and replayed once the run ends.

The test should start from 200 copies of "<p>ab" plus an extra "ab" the user typed. It then fires each command through a zero-delay timer once the run starts, and expects the text to be "<p>X" times 200 followed by "X". It also expects exactly one message, "201個の文字列を置き換えました". Afterwards the dialog must still be visible, the find field must still hold "ab", the button must be enabled, and the view must not be read-only. A data-driven test runs all four commands through the same checks.